A WAV recording made through the music system's mixer can't have a fixed length today. If rendering stops at the wanted length, sounds never finish and are never freed. We want recordings that are an exact length while playback, buffers and timers keep running past the cut.

Right now TWavFileWaveOutDevice keeps one counter, fFramesWritten. It drives everything at once: how many frames Pump still owes against the clock, where each chunk ends so PollTimers fires on every kPollFrames boundary, and what FramesWritten reports. Every mixed chunk goes to the file. So the only way to cap a recording is to stop rendering. That freezes the mixer clock, so stops, fades and buffer releases that fall after the cut never happen.

I'll split the counter in two. A new fFramesRendered takes over the clock and poll work, and fFramesWritten only counts what reaches the file. A new fFrameLimit defaults to -1, which means no limit. SetFrameLimit sets it under fRenderLock. In RenderFrames, each chunk is still mixed in full, but only the part below the limit is kept, clamped to between zero and the chunk size. This also covers a chunk that straddles the limit. WriteFrames has to return early when asked for zero frames.

I'll switch Pump to compare the due frames against fFramesRendered, so the clock keeps advancing. Tests should check three things. The file stops at exactly the limit, even mid-chunk. FramesWritten equals the limit. Timers keep firing after the cut.